When another program changes the open log file, the window throws away everything it knows about worked call signs and reads every row of the file again. On large logs that costs a full reading for what is usually a few edited or appended rows, and meanwhile the answers are stale. The window should catch up with outside changes by rereading only the parts of the file that actually differ.

Today CallSignSet is a sorted base vector plus small added and removed side vectors. add and remove change the side vectors, and compact folds them into m_base only once they grow past 4096 plus a sixteenth of the base. The only way to bring in an outside change is to build a whole new set. The background reader now keeps rowids in chunks of 4096 (kChunkBits is 12) and finds which chunks' digests changed. So the set needs one operation: drop every entry whose rowid falls in the given sorted chunks, then merge in the freshly read rows for those chunks.

I give compact an "always" flag and call it first. That way the pending added and removed entries are folded in before the erase. Otherwise a later compact could re-add a stale row from m_added or fail to drop one. After that it is one remove_if pass with a binary_search over the chunk list, then sort and unique on the new rows, and an inplace_merge. That is far cheaper than calling remove and insert per row. Entry has to become public so the survey can carry rows across. An empty chunk list should only merge the rows.

Tests should pin down four things. Rows in replaced chunks vanish. Rows in other chunks survive. Duplicate incoming rows collapse to one. Pending adds and removes made before the call are honoured.